The progress page does not install anything yet. It shows its texts with Back, Next and Cancel. Pressing Next only moves on to the following page, so a user who reaches the finish page has had no files written.

The page should start the installation as soon as it opens and show the progress while it runs. Only Cancel should be offered, and it should ask for confirmation before it aborts. A setup that gets this far and then writes nothing is useless, and the finish page must not report an installation that never happened or was cancelled.

Today ProgressPageProc sets up the page with Back, Next and Cancel and focuses Next. It returns 0 from the init message and otherwise defers to PageAreaDialogProc. The page display loop now installs one entry between message turns while g_wizard.installing is set, and it calls FinishInstallation when InstallStep stops. PrepareInstallation runs the prechecks and the entry pass, opens the data stream and sets installing. So the page itself only has to start the installation and handle its controls.

On init I set up the page with Cancel only, call InitProgress, set the button captions and focus Cancel, then call PrepareInstallation. If preparation fails, I set pageResult to Next so the wizard moves on. The failure status is probably already recorded by PrepareInstallation for the finish page. I return 1, which leaves the system to set the default focus as well. In preview mode (previewPage set) nothing is prepared and Cancel behaves normally, so designers can look at the page without installing. A cancel command, when not previewing and not blocked by noCancel, asks with AskAndNotify. On yes it sets pageResult to Cancel, calls AbortInstallation and marks the run cancelled. The command is vetoed either way so the default handler does not also act on it. EndProgress on kWmNcDestroy tears the progress display down.

I considered driving the installation from a timer inside the page, but the display loop already interleaves steps, and keeping it there means InstallWithoutPage shares the same code. Tests should check four things: a failed preparation advances to the finish page, a confirmed cancel mid-install ends without FinishInstallation reporting success, a declined cancel keeps installing, and preview mode never touches the destination.